The JSON output of rpx (the package listing with --json and the inspect output) is produced by a hand-written streaming writer. Every caller must open and close objects and arrays and place keys in the right order, and the writer tracks commas and nesting itself, so a missed close or a stray key silently gives broken JSON. I want these documents built as values with the JSON library the project already has, then printed. The printed form must not change: one line of plain ASCII ending in a newline, with each name or script byte shown as the code point of that byte, so the bytes can be recovered.

Today `JsonWriter` writes straight to the stream. `separate()` decides on commas using the `hasItems` stack and the `afterKey` flag. `close()` prints a newline once the outermost value ends. `stringPiece()` escapes quote, backslash, newline, tab and carriage return by name, and writes every other byte below 0x20 or at 0x7f and above as `\u%04x` of the byte value. Keeping all of that consistent is left to the callers in inspect and in `printDatabase`, and that is where the fragility is.

I build values with the library instead. The catch is that names and scripts are bytes, not UTF-8, and the library rejects invalid UTF-8 when dumping. So I map each byte to the code point of the same value first: ASCII passes through, and 0x80 to 0xFF become two-byte UTF-8 sequences. A replacing error handler would avoid the failure but lose bytes, so I don't use one. I then dump compact with ensure_ascii on, which escapes controls and everything from 0x7f up as lowercase `\u00xx`, as before. The library prints backspace and form feed as `\b` and `\f`, where the old writer gave `\u0008` and `\u000c`, so I rewrite those two escapes after dumping. The scan has to step over each backslash together with the character after it, so that an escaped backslash followed by a literal `b` or `f` is left alone. Then I add the trailing newline that `close()` used to add.

Key order matters. The old writer emitted fields in call order, and the library's default object sorts its keys. So the `Json` type in the header probably needs to be the insertion-ordered variant, and that needs a check. `JsonOutput` in inspect becomes a stack of open values, each moved into its parent when it closes. Streamed text pieces are now gathered into a string and converted when the text ends. `printDatabase` builds an array, with a null bundle when the bundle is empty. Every `JsonWriter` use elsewhere still needs a look.

A test should feed one awkward byte string through the conversion and writer: backspace, form feed, 0x7f, 0xe9, 0xff, a quote, a backslash, literal `\b` and `\f` text, newline, tab, carriage return, 0x01 and a slash. Alongside it go a null, a negative number and a boolean. It should expect the exact line, then parse that line, undo the code point mapping and get back the original bytes.